Hostile or damaged instance files are not handled well. A number too large for a double, written anywhere in the file (even under an unknown field), can end the program instead of being reported. A raw NUL byte can cut the text short, so whatever follows it is quietly ignored. An escaped NUL inside a path can make the system act on a different file from the one written. Very deep nesting is not bounded.

Each of these should be refused with one clear message naming the file, the line and the column, or the row and field. This should hold the same way for the command line and for panel import. Long file names and symlinked instance files should also keep writing correctly.

The instance file reader already turns syntax errors into "parse error at line L, column C: …", and the existing tests pin that format. That covers malformed JSON, but not text that is well-formed and still dangerous. A literal like 1e999 or -2.5e308 is valid JSON grammar but does not fit in a double. The command-line tests describe such a file as one "that would end the program", so the overflow probably escapes as an exception the reader does not turn into a parse error. A raw NUL byte probably ends the text wherever it is handled as a C string, so "{}\n\0{…}" would read as just "{}" and silently drop the rest. An escaped \u0000 decodes into a std::string that looks fine, but the system call stops at the NUL, so "real\u0000.xisf" would name "real".

I want to deal with all of these in the reader's own pass over the text, before values reach the JSON library. That way each fault gets the position of its first character and the same message shape as every other parse error. I could catch the library's overflow exception after the fact, but that loses the exact column and the number's own text. I want the message to quote the number as written, cut to 40 characters followed by "..." so that a 400-digit literal cannot flood the terminal. Range is judged on the value, not on how it is spelled. 1.7976931348623157e308 and 4.9e-324 are finite, and 1e-999 underflows toward zero; none of them is an error. The test checks this through the unknown-field error that follows, which shows parsing got past them.

A raw NUL byte is reported at its own line and column, including inside a string, where it is column 24 in "/a\0". Nesting gets a fixed bound of 64 levels, with the top-level object counting as one. So 64 brackets on their own still parse and then fail only because the top level is an array. In the case that starts with an object, the sixty-fourth bracket is too deep, and its column, 80, is where the sixty-fifth level opens. Brackets inside a string literal, as in "[{", must not count, so depth has to be tracked with string state in mind.

An escaped NUL is a different kind of fault: the text is fine, the value is not. It belongs in field validation. The message should say the field "is not a valid file name: it holds a NUL character" and, for targetItems, name the row, and which of targetPath or outputXnmlPath. outputDirectory gets the same check without a row.

The writer needs coverage too. A 245-character stem plus ".json" should still write and read back. If the write goes through a temporary name next to the target, that name must not push past the system's limit. When the target is a symlink, the link must stay a link and the file it points at must receive the text, with no stray temporary left in that directory. So any replace-by-rename has to resolve the link first.

The command-line and panel-import tests call the same reader, so they probably need little beyond confirming that the messages carry the file name and, for the command line, that nothing is written. In the unit tests I pin the exact messages and columns for each case, the finite boundary values, and the long-name and symlink write-through behaviour.